When the banner above the map appears or disappears, the map page does not react. The route stays fitted to the old top space, so it can sit under the banner or leave a gap. The map should re-fit whenever the inset changes, including on first load.

Right now `redrawRoute` and `showMap` only assign `window.veltraTopInset` on the page. This is a bare property write, so nothing on the page is told that the value changed. The page probably reads it only when it next fits the route, so an inset change made by `showMap` has no visible effect until something else triggers a redraw. I would rather call a page function, `setTopInset`, that stores the value and re-fits. That is better than adding a separate refit script after each assignment in C++. I guard the call with `window.setTopInset &&` because either call can run before the page script has loaded. Without the guard, an early evaluate would throw instead of doing nothing. The page then has to pick up the inset on its own when it loads, and that side still needs a look. Both places keep passing `textFieldNoLine_->height()` or 0 under the same conditions as today.

A test should draw a route, let the tiles settle, and check what the pane actually shows, not just page state. That rules out the route or tiles being hidden under the banner. It should cover online tiles and the offline cache path for the same area.